Name handling in the COFF listing path has grown bespoke machinery that is hard to trust. Every ".file" name goes through its own cursor over the string table instead of the converter's ordinary string lookup. Section and symbol tables also sort with a hand-written in-place name comparison, and that comparison needs a large randomized test just to show it matches std::string ordering. The goal is to look up and order names with plain standard means, while every output keeps exactly the same order of sections and symbols. Any speed trick that stays should name the benchmark that justifies it.

Today gatherFileNames builds a StringCursor over coff.cStrTbl and asks it for the x_offset of each ".file" auxiliary entry whose x_flags low bit is clear. The cursor rejects offsets above 0x7FFFFFFF with an empty view. Otherwise it steps from the last iterator up to kSteps (four) entries forward, then up to four back, and falls back to fTable.find on a miss. This assumes .file offsets arrive nearly in order. Its own comment says it gives the same text as Coff2Cod::stringAt, so I can call stringAt(coff, aux.x_offset) and drop the class. The rest of the loop depends on one thing: an absent offset must come back as a view with a null data pointer, so the name is skipped and not pushed. I still need to confirm stringAt treats offsets above 0x7FFFFFFF the same way, by returning an empty view rather than wrapping into a negative key.

The bigger change is elsewhere. name_order::compare and name_order::load64 exist only to reproduce std::string ordering in place, and the AgreesWithStringOrder test exists only to prove they do. The map writer's symbol sorts and symbolinfo_name_less can compare names with < directly. Named::of can build its eight-byte big-endian key one byte at a time, padding with zeros past the end of the name. Its tie-break can compare whole names whenever the keys match and fall back to k only when the names are equal. This works because names contain no zero byte: equal keys on two names of eight bytes or fewer already mean the names are equal. So dropping the old "either is longer than eight" guard changes no result.

I am keeping the Named key and the hex pair table, because they measurably help. I will note next to each that it is justified by the dorrit line of bench/bench.py, so the reason stays attached to the code.

For tests, the name-order agreement test goes away along with the comparison it checked. The file's header should then describe what remains: lookups that find entries by any text, and a section table whose order matches the tree it replaced. A test should pin down section order for names that share their first eight bytes and for duplicate names that differ only by number.